When a receiver log of a slow walk is exported to GPX and that GPX is read back, the result should be the track that was recorded. It should have the same points, the same times, altitudes to the millimetre, and the same figures from `stats`. Exporting the GPX a second time should also give a byte-identical file. Today nothing checks this for a realistic log. Such a log has fractional-second timestamps and points kept for their speed rather than their distance, with seconds of motion folded into them. These are exactly the cases that could make statistics drift after a round trip.

The GPX round-trip test in this file already checks that gpsbabel reads exactly our points and times. It says nothing about our own tool reading its own GPX back. It also does not use the kind of input that stresses the movement filter. Elsewhere, points too close to a stored point are folded into it and still count as moving seconds, and a receiver's fraction of a second is rounded to the nearest second. A round trip through a file is where either of these could be lost. So I want an end-to-end check at the CLI level.

I'll generate the log inline rather than ship a fixture. Ten epochs of paired GGA and RMC sentences move north by up to ten metres at a time, with speeds that alternate between walking and standing. One timestamp ends in .99 so that rounding matters. The altitude starts at 278.161 m and rises by 37 mm per epoch, so millimetre precision shows up in the output. I'll build latitude as whole hundred-thousandths of a minute with integer formatting. A `%f` would depend on the locale's decimal point and could put a comma into the NMEA fields. That needs `<cmath>` for `lround` and `<cstdio>` for `snprintf`.

The test exports the log to a GPX file, then exports that GPX to a second GPX, and compares the two files byte for byte. Equal files are the simplest evidence that nothing is gained or lost on reading. It also checks that `<ele>278.161</ele>` appears in the first file, to make sure the altitude isn't rounded on the way out.

For the statistics I'll run `stats` on the original log and on the first GPX. I'll compare everything after the first line, since that line names the file and naturally differs. I'll also pin `points: 5` on the log. That confirms the filter really does fold epochs here, because a test where every epoch is stored would not exercise folded moving seconds at all.

This test only passes if the GPX writer carries whatever the stored points need to reproduce moving time. The reader must also rebuild the same summary from those points. The companion track tests for folded seconds and fractional times probably cover the core logic. This test pins the file path end to end. I'll put the two generated GPX files next to the temp log so they are cleaned up with it.